The device picker can't be fully driven by keyboard or read by a screen reader. Its list has no accessible name tied to its caption, and the test that plays the user chooses a device by setting the row directly, not by keys. Picking should work with arrows, Enter and Escape, and the test should prove it.

Today playThePerson polls on a timer. When it finds the picker, it collects the offered rows from the "devices" QListWidget, then calls setCurrentRow(pickRow). After that it accepts the dialog, or rejects it when pickRow is negative or a window was already shown. That only shows the dialog works through its API. It says nothing about someone who uses only the keyboard. So I will drive the picker the way such a person would: send Down pickRow times to whatever QApplication::focusWidget() returns, then Return to choose, or Escape when pickRow is negative, and return at once. This depends on the list really holding the initial focus, and that is the point of the check. If something else takes the focus, the keys go astray and the test should fail. I am relying on the list starting at row 0, which it does, and on arrow keys not wrapping.

The non-picker branch then handles any other modal on its own terms. It records windowShown and always rejects a QDialog, so the accept logic no longer lives there. On the widget side, the label gets the list as its buddy, and the list takes the label's text as its accessible name. A test should pin down three things: the device chosen by keys matches pickRow, Escape cancels the picker, and the keyboard starts in the list.